The `diff` command only compares two settings files, and it prints each difference as a raw element path, which operators find hard to read. Users want two things. First, a way to see what uploading a file would change on a connected unit, without downloading the unit's setting to a file first. Second, an option to show each difference under the label the editors use, for example 'Analog inputs · AI1 · Scaling 100%', instead of the element path. The exit codes and the path-based default output should stay as they are, because scripts rely on them.

Today `CmdDiff` requires two positional arguments and loads both files. If either file cannot be read, it returns `kExitFailed`. It then calls `CompareSettings` and prints each `SettingDifference` itself with a printf in the form 'path: left -> right'. It returns `kExitUnsupportedParam` if either file was unclean, 1 if there are differences, and `kExitOk` if there are none. The print loop lives inside this command. `upload --show-changes` now needs to print the same kind of list with labels, so the formatting belongs in a shared `PrintDifferences(FILE*, differences, labels)` in a new `DiffOutput` header, which both commands use. That one routine keeps the two outputs from drifting apart.

For the unit comparison, I check `from-unit` before `NeedArgs`, because that form takes a single FILE plus link options rather than two files. I send it to `DiffWithUnit`, which is declared in the shared command header and lives with the device commands. Those commands already have `BuildSession` and the new `LoadSettingsFile`, so I don't pull link code into the file commands. I could have made the unit a pseudo-path in the positional list, but that would mix link parsing into file loading. The unit is side A and FILE is side B, so each line reads as 'what an upload would change'. The help text says this and points to 'download' for the link options.

Edge cases: `--labels` has to work in both modes. The two-file path keeps its unclean and failed exit codes unchanged. Whether `DiffWithUnit` maps exit codes the same way as `CmdDiff` still needs a check. Tests should pin down three things: the exact default output, which must stay unchanged; the labelled output, including the middle-dot UTF-8 bytes; and that `--from-unit` with a wrong argument count gives `kExitUsage`.